The agent cannot list the commands it supports. A client that connects has to know the command names in advance. It should be able to send a single `help` request and get back every registered command's name and short description, so the agent explains its own interface.

Today the registry holds the commands in a table with parallel name and description arrays. dispatchCommand runs the first entry whose name matches exactly, or fails with "Command not found: ". The descriptions are stored but nothing returns them. Since the table is already the single source of truth, I'll add help as an ordinary registered command that walks table.count slots and sets one property per command: the name as an Identifier, the description as a String. I'll register it through BREVLAN_REGISTER_COMMAND like any other command, not special-case it inside dispatchCommand, so it lists itself too. I also need to declare it in the header.

There are a few edge cases. If the caller's result var isn't already an object, I replace it with a fresh DynamicObject. If it is one, I fill it in place. If a name appears twice, setProperty keeps only the description of the later entry, which does not match dispatch, where the first entry wins. This is probably worth a look. The order depends on the registration priorities, so help's own slot is wherever the constructor ordering puts it. A test should check that help returns an object whose keys match the registered names, including "help" with "Help on commands", and that it returns Result::ok().